The accounts registry screen still wires itself up by hand. It sets its own window title, picks its entity and report factories one by one, and builds its "active" checkbox through a separate status-box call that the layout then refers to as "CheckBoxStatus". The bank search also reaches straight into the template's background frame member. Other catalog screens are moving to declare only what differs from the registry row for their form key. Contas should do the same, so that its tab text, entity and report come from one place and its status is an ordinary declared field.

Today the TViewContas constructor calls setWindowTitle with "Contas", then Entidade with IModelEntidadeFactory::Contas and Relatorio with RelatorioCadContas. That is three separate facts about the screen that also live in the forms registry for the Contas key. After the Campos list it calls CaixaStatus with the "Sim"/"Não" captions and an empty label, and the layout names that widget "CheckBoxStatus". PesquisarBancos passes RecBackgroud, a public structural member of the template, as the parent of the search dialog.

The template header is changing under this screen. TViewTemplate becomes a TFormAba. The public structure members such as RecBackgroud go away, replaced by accessors like Fundo(), CheckBoxStatus() and StatusEdit(). The header's own example now shows Tela(FormKeys::Contas) as the call that supplies tab text, entity and report, with the status expressed as TCampoCadastro::Status() inside Campos. So the old Contas code is probably not only redundant but about to stop compiling, because RecBackgroud no longer exists. The status-box call likely goes with it, though that needs a check.

I'll replace the three calls with Tela(controllers::FormKeys::Contas), which needs the include of controllers/iControllerForms.h. Patrimonio and Usuario take the same approach. I could keep Entidade and Relatorio as overrides next to Tela, but that keeps two sources of truth. Only the title stays explicit, because the heading "Cadastro de Contas" differs from the tab text.

For the status I'll add TCampoCadastro::Status(QString(), "Essa conta está ativa? \"Sim\"", "Essa conta está ativa? \"Não\"") as the last entry of Campos. The old call took the checked caption, the unchecked caption and then the empty label. The new factory appears to take the label first, judging by the reordered arguments. I should confirm that against TCampoCadastro before relying on it, since swapping them would show the wrong caption for the wrong state. The empty label keeps the line free of a caption, as before. Its key becomes "STATUS" rather than "CheckBoxStatus", which matches Patrimonio and Usuario, so the last Disposicao row must read "STATUS". I also need to check that save still writes the status column through StatusEdit. I'll break the long TIPO_CONTA combo line for width while I'm here. That is cosmetic only.

In PesquisarBancos the dialog parent becomes Fundo(). The header says Fundo() is the screen's whole content, the former background, so the dialog should still centre and sit modal over the same area. The callback that fills "banco" and "nomeBanco" stays as it is. The loop over kCamposBanco that runs after FormCreate is untouched. It should still find the bank fields, since their names do not change.

A test should open the Contas screen and check the tab text. It should check that the entity and report resolve to the Contas ones from the registry. It should find the status checkbox through CheckBoxStatus(), confirm it shows the "Sim" caption when checked and the "Não" caption when unchecked, and confirm it sits on the last layout row. Saving an inactive account should persist the inactive status. The bank search should open parented to Fundo() and fill both bank fields.